Folder copy and delete can destroy data when symbolic links are involved. Copying a folder with "replace existing" onto its own parent and name, or onto itself or a sub-folder reached through a link, is not caught: the copy can delete its own source or recurse without end. Deleting or emptying a path that is a link to a folder empties the link's target instead of removing just the link. A replacing copy onto such a link has the same effect. These cases should fail with the usual "cannot copy" error and leave the disk untouched, or remove only the link.

Today `_ThrowDestinationInside` decides by text alone. It asks `IsSameFolder` and `fPath.IsChildOf`. The test rows show that `CopyTo` runs this check on `destParent` and never on `destParent/name`, so the folder's own parent plus its own name gets through. With `kReplaceExisting` that destination is deleted first, which means deleting the source and then copying nothing. A path through a link, such as `apps-alias/` or a link that points at `App.app/Contents`, also passes the textual check even though on disk it is the same folder or lies inside it.

For the on-disk side I want a helper in `XLinuxFolder`, `IsSameOrInside(path, folder)`. It resolves the source folder with `realpath`. The destination is harder because it may not exist yet, for example `inside/New/`. So I strip trailing components until `realpath` succeeds on the head and append the missing tail as written. That tail cannot contain links because it does not exist. Any errno other than ENOENT, or running out of slashes, answers false. The prefix comparison needs a '/' boundary, so `App.app2` is not counted as inside `App.app`. A base of "/" contains everything. A folder that cannot be resolved contains nothing, so the textual checks still decide for it. I could compare device and inode instead, but that only works for paths that exist and says nothing about "inside". Canonicalising every `VFolder` path would change the paths that get reported.

`CopyTo` then also checks the full destination right after building `dest`, before any deletion. The error's "destination" key carries whichever folder failed. For parent-inside rows that is the parent. For own-name rows it is `parent/name/`. `CopyContentsTo` should apply the same check to its `dest`, as its header comment will say.

The delete side has the same root cause. `Delete` calls `IsEmpty` and then `DeleteContents`, and those follow the link into its target. `DeleteContents` iterates the target's entries. I add `IsLink`, which is `lstat` with any trailing slash dropped, and `RemoveLink`, which is `unlink`. `Delete` removes a link as a link whatever `removeContent` says. `DeleteContents` on a link fails with ENOTDIR wrapped as `VE_FOLDER_CANNOT_DELETE`, because the target's content is not this folder's to delete. Using `unlink` has a useful side effect: if the link is replaced by a real folder in the meantime, `unlink` fails with EISDIR instead of removing it. A replacing copy onto a link probably reaches these paths when it deletes the existing destination. That behaviour should be covered by the test, not assumed. `DeleteForced` is documented as never following links, and I only pin that down here.

The header comments for `Delete`, `DeleteForced`, `DeleteContents`, `CopyTo` and `CopyContentsTo` need updating to describe link handling and the broader 660 check.

Tests. The existing self-copy test moves the tree under `apps/` and adds two links, `apps-alias` and `inside`. Each row runs both with `kReplaceExisting` and with no options, since a plain copy into itself must fail too. Each run checks:
- `CopyTo` returns 660 with null output and exactly one error;
- the reported destination is correct;
- `CopyContentsTo` into `parent/name/` also fails;
- the tree's list of entries is unchanged.

A new table test builds a link to a folder that holds a nested file and an invisible file. It runs `Delete(true)`, `Delete(false)`, `DeleteForced`, `DeleteContents` and a replacing `CopyTo` onto the link. After each one the target must be intact. The link must be gone, still present, or replaced by a real directory holding only the copied entry, depending on the row. Because `<functional>` is needed for the row lambdas, the include list grows.